The server now needs to turn requests away when it is full (too many connections, too much request-body data in flight, or too much queued work) and when a request uses a method it does not answer. Today there is no shared answer for either case, and a 503 status would be labelled "Unknown". Both should get a consistent reply that tells the client when to retry, or which methods are accepted, and then closes the connection. Separately, every page's content policy currently allows forms to post back to the server. Only one page has a form, so all the others should allow none.

Right now `PageSecurityHeaders` builds one fixed policy string for every page: `default-src 'none'`, `img-src 'self'`, `form-action 'self'`, `base-uri 'none'`, `frame-ancestors 'none'`, and a nonce-based `style-src` when a nonce is given. `HtmlReply` passes the nonce through and nothing else. `StatusText` knows 200, 302, 304, 400, 404, 405, 413, 431 and 500, and anything else, including 503, falls to "Unknown". Apart from `RedirectReply` and `ProgramAnswer`, nothing builds a ready-made non-page reply.

The limits being added on the server side (connection limiter, body budget, work queue) each need a way to say "not now". If each one built its own reply, the status, the headers and whether the connection closes would drift apart. So I want one `BusyReply` here: a 503 with a short plain-text body, `Retry-After` taken from `kRetryAfterSeconds` in server_limits.h (which this file has to include), `Cache-Control: no-store`, and `reply.close` set so the connection is dropped rather than kept alive while we are overloaded. A 503 only reads properly if `StatusText` returns "Service Unavailable", so I add that case. I want `MethodNotAllowedReply` for the same reason. The request code maps only GET, HEAD and POST to real methods, and everything else becomes `kOther`. The `Allow` header should therefore list exactly "GET, HEAD, POST", and the reply also closes, because an odd method is a poor signal that the rest of the stream is worth reading.

For the form policy, I could add a bool parameter, but a call like `HtmlReply(200, body, {}, nonce, true)` says nothing at the call site. A small `FormTarget` enum with `kNone` and `kSelf` reads clearly, and it can default to `kNone` in both `PageSecurityHeaders` and `HtmlReply`. That default tightens every existing page without touching its caller. The catch is that the one page that really has a form must now pass `FormTarget::kSelf` explicitly. Otherwise its form stops submitting, so that handler still needs a look and an update. I'll keep a comment next to the policy noting that `form-action` is not governed by `default-src`, so it has to be stated outright.

The policy string keeps its order and its other directives unchanged. Only the `form-action` value switches, and the style nonce is still appended last when present. With an empty nonce the output is the same as before except for that one value.

While I'm in the file I'm also running clang-format over it. The switch cases move onto separate lines, and long calls in `RedirectReply` and `RandomHex` get wrapped. None of that changes behaviour. The rest of the tree is being formatted the same way.

Tests should pin down the following. An ordinary page's Content-Security-Policy contains `form-action 'none'`, and the form page's contains `form-action 'self'`. A busy reply has status 503 with the text "Service Unavailable", a `Retry-After` equal to `kRetryAfterSeconds`, and `no-store`, and it closes the connection. A request with an unsupported method gets 405 with `Allow: GET, HEAD, POST` and is closed. Existing tests that match the policy header text exactly will probably need their expected strings updated.